The "Alle ein" / "Alle aus" labels in the site editor's context menu are hardcoded string literals. The same literals are repeated in the activity editor's grid menu. They should come from the shared master-data texts, so both editors stay consistent and the wording is maintained in one place.

In TF_Objekt::buildMenus the site popup ("PopupObjekte") adds its two marking actions with inline QStringLiteral labels "Alle ein" and "Alle aus". TF_Taetig::showGridMenu builds the same pair for its own grid. If either editor's wording is changed, the other silently drifts. The master-data texts header already collects editor hints and messages, so the labels belong there as two inline const QStrings. Both editors should reference them. TF_Taetig also needs to include that header; this file probably includes it already, but I should check. "Abbrechen" stays inline here, since it is not part of the shared pair.

Behaviour should not change. The visible text stays identical, the lambdas calling markAllSites(true/false) are untouched, and the object name stays the same. A test should open the site grid's context menu and pin down that its first two actions read exactly "Alle ein" and "Alle aus" and toggle the marks. It should match the activity editor's labels.